Today, wherever the decimal sign is not the point, a lone point before three digits is still taken as the ASCII decimal point, but only if the locale's own group mark is not the point. So "1.000" reads as 1 under French, Arabic or Persian rules, while it is refused as ambiguous under German rules. The number is also refused when a thousands mark is typed as a plain blank, a no-break space or an apostrophe ("1 000", "1'000"). Both cases should be refused as Grouped, with the plain ways to write the number. Values such as "1.5" and "1234.567" should still be read.

At present the reader sorts each mark into a few tests on `Marks`. `group_here` is true only for the locale's own `group_sym`, and `decimal_here` is true for the point or the locale's decimal sign. In `readings_of`, a single mark followed by exactly three digits is treated as ambiguous only when `group_here` holds. Under de_DE that covers "1.000", because the German group mark is the point. Under fr_FR the group mark is a narrow no-break space, so the point falls through to `decimal_here` and "1.000" quietly becomes 1.0. The same happens under ar_EG and fa_IR, and the tests currently pin that result. A French or Swedish user who types "1.000" very likely means a thousand, so reading it as 1 is the wrong thing to do silently.

The question is not whether the point is this locale's group mark. It is whether the point is this locale's decimal sign. If it is not, the user may have meant a thousand. So I want a second test, `point_groups_here`, that is true for the point whenever `decimal_sym` is not the point. In the one-mark branch it should be accepted alongside `group_here`. The point is a decimal sign somewhere, so `decimal_somewhere` still adds the reading as a decimal, and the refusal offers both "1000" and "1,000". The ar_EG message should give both in Arabic-Indic digits. Where the point is the decimal sign, nothing changes: en_US, C and de_CH keep "1.000" as 1.0. "1.5" under fr_FR and "1234.567" under ru_RU are still read, because the three-digit rule does not match them.

Second, users seldom type the exact narrow no-break space the locale uses. They type a blank, U+00A0, a thin space, an apostrophe or U+2019. I would rather tokenize all of these as one generic group symbol than widen each locale's mark. None of them is a decimal sign anywhere, so they can only ever group. `group_here` and `groups_somewhere` should both accept that symbol. I am adding it to `tokens_of` after the sign and exponent checks but before the digit test. Because `decimal_somewhere` does not include it, "1 000" yields only the grouped reading, and the message reads "Type 1000." I accept these marks under any locale, so en_US "1 000" is refused the same way. That is deliberate: the text cannot mean anything else. "1 00" does not have three digits after the mark, so it should stay NotANumber. Mixed forms such as "1 000,5" or de_CH "1’000.5" should go through the existing group-plus-decimal path and suggest "1000,5" or "1000.5".

The leading-number reader is the risky part. It currently extends over digits and marks, so once a blank is a mark it would swallow the space in "12.5 m". I am changing the scan so that a group-symbol token counts as part of the number only when a digit follows it. Then "1 000 m" is refused as grouped, while a blank before the unit ends the number as before.

The header comment describing the refusals also needs to mention both new cases.

The tests should replace the old 1.0 expectations for fr_FR, ar_EG and fa_IR with Grouped refusals, and add de_AT, pt_PT, ru_RU, pl_PL and sv_SE. They should keep de_CH at 1.0 as the point-decimal control, and check exact messages, including the Arabic one. They should cover each typed group mark, the "1 00" rejection, and the leading-number cases "12,5 m", "1 000 m" and "1.000 m" under fr_FR.